Case-insensitive matching of JSON object keys to field names is slow on large documents. Every key that does not match a field exactly goes through full Unicode case folding, even when the key and the field name are plain ASCII, which is nearly always. Readers that look at every key of big documents feel this most. Matching should get much cheaper in the common case. It must keep exactly the same rule as today: simple case folding, so that odd keys such as ones spelled with the Kelvin sign or the long s still match "k" and "s" field names.

Today ReadObject looks for a field whose key matches exactly. When none does, it walks all fields and calls text::EqualFold(field.key, key) on each one. EqualFold has to handle arbitrary UTF-8 and fold it, and it pays that cost on every fallback comparison. Almost every key and field name is ASCII, though. When both sides are ASCII, simple case folding comes down to mapping A–Z to a–z, so a byte-wise lowercase comparison gives the same answer. The shortcut stops being valid once either side holds a non-ASCII byte, because U+212A folds to "k" and U+017F folds to "s". So the fast path must require both texts to be ASCII, and everything else must still go to EqualFold. I'll put this in a SameKey function and use it in ReadObject. I'd rather not change EqualFold itself, since other code probably relies on it as it is.

Readers that check every key against a small fixed set of names need more than that, so I'll add a FieldNames matcher. It lowercases its names once, up front, and holds at most kMaxNames of them. Going over that limit is a programming error, so it aborts, which is why cstdlib is needed. It also notes whether any lowered name contains "k", "s" or a non-ASCII byte. If none does, no non-ASCII key can fold onto a name. Only a key of the same byte length can match, and an ASCII lowercase comparison is enough. A non-ASCII key byte never equals a lowercase ASCII byte, so it drops out. If the flag is set, Find falls back to SameKey for each name.

The test should pin down the agreement between the two. Plain hits in mixed case should match. A longer key, an empty key, a same-length non-matching key and a key with ý should not. The Kelvin-sign and long-s keys against "kind" and "Style" should match, along with "style". A prefix such as "kin" should not. Every hit should also be accepted by SameKey.